The main window manages its status bar by hand. The panel and its labels (row/column, total, reference date, toolbar, library, next) are scattered across the window's code. Colors are applied in one place, home-page text in another, and messages are written straight into lbRowCol from many call sites. The status bar should be its own part of the window with one owner, so this code is easier to follow and change. What the user sees should stay the same.

Today the completion code in this file talks to the status widgets directly. placeCompletionList reads pStatus to find the bottom of the area the suggestion list may use: the status bar's top when it is visible, otherwise the window height. lstSuggestSelectItem writes the hovered or selected entry's description, with newlines replaced by spaces and padded with a space on each side, into lbRowCol, and clears the label when there is nothing to show. Other places do the same, such as the zoom readout, the host status callback, the library loading message and the home page, so knowledge of the status labels is spread everywhere. I am moving the panel and its labels behind a controller that the window holds as FStatus. Callers then ask it to show a message, and anything that needs the widget itself gets it through widget().

In this file I only switch the two uses over. The area bottom comes from FStatus->widget() under the same visibility check. The description goes through showMessage with the same padding and the same empty-string clear. The geometry must not change, because the completion test compares the list's position against the top of pStatus. Those tests now look up pStatus and lbRowCol by their part names. That only works if the controller keeps those object names, which I still need to confirm.